In the Set Header dialog, the four buttons on the right side (Read, Write, Write to file, Read from file) are a bit too narrow. Longer captions such as "Read from file" can look cramped or get clipped, depending on the font and platform. The buttons should be wide enough to show their text comfortably while staying in the same column and vertical positions.

THeaderDlg builds its buttons with Make<QPushButton> using fixed geometry. ReadBt, OkBt, SaveBt and GetFileBt all sit at x 344, are 95 wide and 28 high, and are stacked at y 24, 60, 176 and 212. With a fixed width of 95, the longest captions, "Read from file" and "Write to file", have little room for padding. They probably clip under larger or different system fonts, since the width does not adapt to text metrics.

I am keeping the existing absolute-geometry style instead of switching to a layout, because the rest of the dialog is placed by hand, including the memo. I will widen each button to 100 and move its left edge from 344 to 340. The right edge then goes from 439 to 440, so the column grows mostly leftward and stays inside the dialog. The vertical positions and height stay the same. I still need to check that the memo's right edge leaves room for the buttons starting at 340, so the two do not overlap. A visual check should confirm that all four captions show in full and that the buttons line up.